Tidy ConverterProcess so it is easier to maintain. Building the argument vector for the converter should not reallocate repeatedly. The chain of checks in Poll() that turns the child's end state into a failure message should be clearly braced, so later edits cannot attach a statement to the wrong branch. Behaviour must stay the same.

In Start(), argv is a std::vector<char*> filled by pushing each storage string's data() and then a trailing nullptr. The final size is already known as storage.size() plus one, so I reserve that up front. This avoids growth reallocations and states the terminator slot explicitly. The pointers come from storage, not argv, so they stay valid either way. Reserving only saves work; it fixes nothing that is broken.

In Poll(), the failure text comes from an unbraced if/else-if chain: stopped_, then done < 0 using strerror(errno), then WIFSIGNALED, then a nonzero WEXITSTATUS. Each branch is a single statement, but the first one spans two lines because of the .arg call. That makes the unbraced form easy to break if someone later adds logging to a branch. I put braces on every branch and keep the order, conditions and message texts unchanged, so Ended() still gets the same success flag and message. Tests should check that a timed-out run, a signalled child, a nonzero exit and a clean exit each still produce the same message.